The entropy coder walks all 64 zig-zag positions of every quantised block to find the few non-zero levels, even though most blocks are nearly empty. This wastes time in a hot path. Coefficient writing should visit only the non-zero levels, with a vectorised path where available, and produce the same bitstream.

Today WriteBlockCoefficients loops n from start to 63, reads levels[kZigZag[n]], bumps a run counter on zeros and emits a run/level pair on each non-zero. I want a 64-bit mask with bit i set when blk[i] != 0, in natural order, as a new VideoKernels entry. The portable version is a plain loop. The SSE2 version compares lanes against zero, packs the results to bytes and uses movemask. The coder remaps that mask into zig-zag order through an inverse table, clears the bits below start, and walks set bits with countr_zero. Run becomes n minus the previous position minus one, with previous starting at start - 1. An out-of-range level is still skipped, and the next run is still measured from its position, which matches the old reset of run to 0.

I am not changing the quantisers to emit the mask, so the kernel stays separate. The old signature stays as a wrapper that builds the mask itself. The quantiser test should check the kernels against a directly computed mask on quantised levels, and the SSE2 kernel against the portable one on the raw inputs, where the SSE2 packs_epi16 step must still produce the correct bits.